The "Variant is not an array" script error (EVariantNotAnArrayError) is built by hand at every place that checks for an array: the designator, the array helper and the set-contains code. That copying makes the message and class easy to let drift apart. All of them should raise it through one shared, consistent path, the way index errors already do.

Today TkxArrayDesignator::GetValue and SetValue each throw a ScriptError with the literal text "Variant is not an array" and the class "EVariantNotAnArrayError" whenever the variable's Value is not an array. The same two literals are repeated in TkxArrayHelper's getter and setter and in arrayContains. The runtime already has [[noreturn]] helpers, throwArrayIndexError and throwStringIndexError, which GetValue here already uses for the bounds case. The natural fix is to add a matching [[noreturn]] throwNotAnArrayError next to them, declare it in the same header, and call it from every one of these sites.

Marking the helper [[noreturn]] matters. After the isArray check, GetValue goes on to dereference the array, and the compiler has to see that control does not continue past the call. The message and error class must stay exactly the same. A test should confirm that indexing, or assigning into, a non-array variable still raises EVariantNotAnArrayError with that same message, and that an `in` test against a non-array does too.